For a forest classifier with many classes, getting each row's predicted class today means first building the full rows × classes share matrix and taking the argmax. That matrix can be very large. I want a way to get just the predicted class per row from the leaves the rows reach, with hard or soft voting, without materializing the shares.

Today the estimators binding exposes shares, values and leaves. For a classifier, a prediction means calling forest_shares_of and reducing that rows × classes array. With many classes that array dominates memory and time, even though only one label per row is wanted. Callers can already get the leaves each row reaches through leaves_of_rows, an n_rows × n_trees uint32 array. So I will declare a top_classes_of entry that takes that leaf matrix as a new LeafArray, a 2-D row-major uint32 type. It also takes a soft flag and a thread count, and it returns one uint32 label per row. I am taking leaves rather than raw features because callers may already hold them and can reuse them across both modes.

The work itself goes to a top_classes routine in model/top_class.hpp, run with the GIL released on a WorkerPool. The entry has to reject a leaf matrix whose column count is not the model's tree count. It also has to reject regression models and models with more than one output. Finally, it needs registering as "top_classes" in the module. Tests should check that both modes match the argmax of the shares, and that both error paths raise.